The BM_SaveTakingInAnothersChanges benchmark at the 1,000,000 argument runs only 3 iterations. That is too few samples to give a stable timing, so run-to-run noise can hide or fake a regression in saving while taking in another process's changes. The large case needs a few more iterations so its numbers can be trusted.

Right now BM_SaveTakingInAnothersChanges is registered twice. The 100,000 case runs 15 iterations and the 1,000,000 case runs 3, both with manual timing in milliseconds. Three samples of an expensive operation give a mean and spread that move around a lot between runs. The low count was probably chosen to keep total runtime down, but it costs too much signal. BM_SaveMemory at 1,000,000 already uses 5 iterations, so 5 fits what the file treats as an acceptable cost for a million-entry save. I'm raising the large case to 5 and leaving the argument, unit and manual timing as they are.

I could also turn on repetitions with aggregate reporting, or make the benchmark size itself by dropping the fixed Iterations. Either would make it inconsistent with every other registration here, which all pin their iteration counts, and letting the framework choose could make runs slow at this size. No other registration needs to change. There is nothing to unit-test; the check is that the benchmark still runs and its runtime grows by roughly the two extra iterations.